The full-disk export test runs six cases, from size limits to a plain file in place of the folder to small tmpfs mounts, inside one test. When not run as root, the tmpfs cases print a line to standard output and the test still passes, so the run never records them as skipped. A failure in one case fails the whole test, and no single case can be run alone. Each case should be its own test, named after what it checks, that can be picked with a filter, and that shows as skipped when it cannot run.

The test `AFullDiskKeepsTheOldFileAndSaysSo` now keeps a local `Case` struct and array and loops over them. On each pass it rewrites `S1.xlsx` with "old". For the tmpfs cases it mounts a `failing_disk::SmallTmpfs`, and if that is not mounted it writes "skipped ..." to `std::cout` and moves on. It then sets the temporary folder, applies an optional `FileSizeLimit`, and checks the reason text, the old bytes, the entries of the folder, and, for an unfilled tmpfs, that no temporary files were left. Every expectation carries `<< c.what` so a failure can be traced to its case. The cost is that gtest sees one test. A skip is a line on standard output, a red case makes the whole thing red, and `--gtest_filter` cannot reach one case.

I will turn it into a value-parameterized test. The struct and the case table move to namespace scope as `TFullDiskCase` and `FullDiskCases`, because `WithParamInterface` and `ValuesIn` need them there. A fixture `AFullDisk` derives from `XlsxExportTest` and the parameter interface, so `Samples`, `Path`, `FDir`, `cpt` and `qc` stay available. The body becomes `TEST_P(AFullDisk, KeepsTheOldFileAndSaysSo)`. I could keep the loop and add `SCOPED_TRACE`, but that still gives one test and no real skip, so I will not.

For the skip I will use `SKIP_WITHOUT_TMPFS(*disk)`, so a case that cannot mount the tmpfs reports as skipped through gtest. I should check that the macro is defined where this file can reach it and that it skips on an unmounted disk, as the old check did. I will mount the tmpfs and fill it first, before `Samples(3000)`, so a skipped case does no setup work. Since each parameterized test gets a fresh fixture, and probably a fresh `FDir`, the old file only needs writing once. I will create both `S1.xlsx` (with "old") and the empty `not-a-folder` in one small loop. The check of the folder's entries still expects exactly those two names.

Test names come from the case text. gtest accepts only letters, digits and underscores in parameter names, and they must be unique. A small `CaseName` joins the words and capitalises each one, so "a full tmpfs" becomes `AFullTmpfs`, and the comma in the last case simply ends a word. The characters go through `unsigned char` before `std::isalnum` and `std::toupper`, which avoids undefined behaviour on negative `char`. That needs `<cctype>`, and `<iostream>` goes because nothing prints any more. The six descriptions are all different, so the names cannot clash. The instantiation is named `XlsxExportTest`, which keeps the tests under that prefix for filters.

The `<< c.what` tags come off the expectations, since the test name now says which case failed. Only the leftover-files check keeps a message, "temporary files left". Past the tmpfs and the files, the order inside a case stays as it was. The folder is `QDir::tempPath()` unless there is a tmpfs or a plain file in its place. The size limit is held only around `WriteWorkbook`, so it does not affect the later reads. The reason is compared against `TemporaryFilesText(folder, c.error)`.

As a check, the non-root cases should give three passing tests and three tests reported as skipped. As root, all six should run and each should fail on its own if its error changes. The header comment gets a note that the tmpfs cases say so when they skip. The other files touched here, the grid width helpers and an OrgCopy test, are separate from this one.